The benchmark mode prints its measurements only as human-readable prose, so a script comparing runs has to scrape free text. Each figure should also appear on a line of its own, one per line, under a stable key that says whether it came from normal or extended mode.

BenchMode already computes every number I care about: load and CPU time, the pandas read_csv comparison, wc, store time and the safe copy, CSV export and its copy, bytes per record, and the loaded record count. It prints them inside sentences like the "append one row" line, which are fine for people and awkward for a script. I'm adding one "RESULT key_mode value" line per figure after the prose, so the existing output stays readable and a runner only has to grep for the prefix. The other benchmarks get the same prefix, so one parser can read all of them.

A small local table of key/value pairs looped through one printf keeps the format in a single place instead of eleven printf calls. The suffix comes from the extended flag, because the two modes give different numbers and must not collide. When the CSV export fails, csvOk is false, and I emit -1 instead of a meaningless time. The record count is a size_t, so I cast it to double to fit the shared %.6f format. A check should confirm that every key appears exactly once per mode and that -1 shows up when the CSV export fails.